Each menu screen (credits, quests, skills, directions) repeats the same boilerplate by hand. It creates an Arial font at some height, builds a sprite sheet with alpha test on, loads its images in A1R5G5B5 format, and later tears everything down in a long End/Release/delete/null sequence. The colour-key constants and the image-table struct are also copied from screen to screen. The copies already drift apart in small ways, and the raw owning pointers are easy to get wrong. I want every screen to load and free its art through one shared path, with no change in what gets drawn.

Right now CreditsScreen::LoadArt calls FreeArt, news a SpriteSheet, calls Init with a literal 2, and sets alpha test to 1. It then loads Back15Back.bmp at 256x256 and ButtonBack.bmp at 64x32, both with key 0 and kFormatA1R5G5B5, then news a Font and creates Arial at 20. FreeArt releases and deletes each object and nulls the pointer, calling End and Release on the font first. The quests and skills screens do the same things with their own local SheetImage structs and key constants, and directions does them with its own SheetImage struct and literal keys. That duplication is the whole problem. I'll move the font creation, sheet loading and teardown into a shared platform/screen_art header and have each screen describe its images with a shared ScreenImage table.

For credits, I'll put the two images into a kImages table. Each entry carries its slot index (kBackgroundImage, kBackImage) and uses kNoKey, which has to equal the old 0. I'll add kFontHeight = 20 and kSheetImages = 2. LoadArt becomes LoadScreenSheet plus CreateScreenFont followed by font->Begin(), and FreeArt becomes ReleaseSheetAndFont(font, sheet). Because the helpers take the members by reference, the header probably also needs to change the members to std::unique_ptr. That is why I'm adding an out-of-line defaulted constructor next to the destructor, since Font and SpriteSheet may be incomplete in the header. The header still needs checking. Any other code that treated sheet or font as raw pointers may need a look too.

I'm keeping the indexed table rather than relying on array order. Directions starts its slots at 1 rather than 0, and quests loads only a prefix of its table, so the slot index has to travel with each entry. Tests should confirm that LoadArt called twice leaves exactly one live sheet and font. They should also check that the destructor after a load frees both, that FreeArt with nothing loaded is harmless, and that the images land in slots 0 and 1 with the same sizes and the same zero key as before.